Datum-pair mode in the coordinate grid window has three problems.

First, it converts grid coordinates whose Y zone number belongs to a different meridian than the chosen area's. The results are wrong and nothing warns the user.

Second, just opening the cell editor on a latitude/longitude row that the window has kept reformats the text and adds an undo step.

Third, after the parameter button opens the work-area window, reopening the grid window shows the sample points again and loses the pair, area, option and both lists.

Wanted: refuse such lists with a message, leave untouched cells alone, and reopen the window as the user left it.

Right now, once an area is chosen, a conversion in datum-pair mode reads Y as a grid coordinate and takes any zone prefix for granted. The fitted-area test even relies on this: its K3 point carries zone 39, which is 117°, under an area fitted on 114°, and the test expects it to go across and come back. That is the bug written down as expected behaviour. So I am changing that test. A first pass with the 39 should be refused whole, naming 114 and 117 and row 2 (K3), and leave both grids as they were. Then the data gets zone 38, and the round-trip expectations change to 38537846.145 and 38537845.021. The count of two messages at the end now means the refusal plus the type change, so its explanation changes with it.

For the refusal itself I want one table-driven test that covers every reading option, both zone modes and both directions, because the zone number means a different meridian in each mode.

The three-degree cases on an area at 117° should behave like this. Zone 40 names 120. Zone 38, read from the right grid under LatLongToGrid, names 114. Zone 39 converts.

Under six-degree zones in GridToLatLong, zone 40 works out to -123, which is the value the message should name, while zone 20 is 117 and converts. A Y with no zone prefix ("00") always converts.

The meridians must match exactly, so an area on 115° refuses both 114° and 115°30′, and an area stored as 115.30 accepts the Y that names 115°30′.

Each refusal should produce exactly one message, built by MeridianMismatchMessage with the row and the two zone digits. The source grid should stay exactly as filled and the target grid empty. A case that converts should produce no message and two points.

The cell editor problem comes from tidying on commit. When the editor closes, the cell is rewritten in the current column's format even if the user changed nothing, so kept latitude/longitude rows under plane coordinates get altered and an undo step appears.

The fix belongs in the grid widget, but in this file I want the pair-mode path tested end to end. Leaving every cell of rows 1 to 4 must leave the points identical and 回退 disabled, still reading 回退0. A copy must carry the row text as it stands. A conversion must keep the rows, mark them "?不是平面公里网,未转换" and report UnreadRowsMessage(2, true, 0). A pasted row must be left alone the same way. A real edit must still be tidied to 00564702.598 and be undoable.

For reopening, the window needs to remember its state across instances within a run. That means the pair mode, the area name (so ComboQuYuB and TextB1 come back), the option and both grids.

Because the state is now remembered, the helpers need two forms. OpenGrid has to forget the remembered state so every case in the loops starts fresh. A separate ReopenGrid keeps it. The test stubs the WorkAreaParams window and clicks Command参数设置. It then checks that the grid is hidden, reopens it, and expects no messages plus a conversion identical to the one made before.

Restoring the mode also brings in a warning about results left from another mode, and that warning now comes first when a pair is chosen. So the type-change expectations must start with ResultsOfAnotherModeMessage(false, 0, 1), then a blank line, then the old text.

Last, I am adding "editor" and "zone" looks to DISABLED_Look so I can eyeball both messages and the editor behaviour.